When the computer goes to sleep anyway during a battery test, the test keeps running unattended and nobody is told. A forced sleep should stop a running test and hold off until the load is confirmed at 0 A. On resume, the user should be told the test was stopped because the computer slept.

Today StartTest takes the power inhibitor and StopTest releases it straight away whenever a test was running. That holds even when SetTestCurrent(0.0) has not been confirmed, so sleep can begin while the load may still be on. Nothing listens for the login manager saying sleep is coming. I plan to have SetPowerInhibitor register a callback on the inhibitor, and to clear it when the inhibitor is replaced and in the destructor. The handler, OnSleep, stops a running test and sets m_bStoppedForSleep. On resume it shows kStoppedForSleep once. The release moves into LoadIsOff, next to the guardian disarm, and only happens when a take actually succeeded, which m_bSleepHeld tracks. This matches how the guardian already waits for a confirmed 0 A instead of trusting StopTest.

The command-line loop needs to process Qt events, because that is probably how the sleep signal arrives. The lost-analyzer test has to change. While the analyzer is silent, only the "take" event should appear. "release" should come only after it answers and 0 A is confirmed. A test for a forced sleep during a run should also check the stop message on resume.